Printing 订单明细查询 on A4 with the stored 打印设置 columns gives unreliable pages. A line with a very long address grows past the page foot and loses its end. Multi-line texts in bands that do not stretch are clipped at the top or bottom. A self-sizing text can run over the field beside it. The preview, the printer and PDF can also break the same text into different lines. What is wanted: every character of such an address prints, with the row going on over the next page if it must. No value is cut or set below 6 pt, and every device shows the same lines.

Today `layout` measures wrapped texts through a private 600 dpi image (`measureDevice`) and grows a stretching band for them. It then puts the whole row with `put`, whatever its height. `fits` only decides whether the row starts on a fresh page, so a row taller than a full page still runs past the bottom limit. The renderer meanwhile fits any text that is not one short line against `painter.device()`. Its line breaks can therefore differ from the ones the engine used to size the band, and on a screen or printer a text may need more height than it was given. In bands that do not stretch, a multi-line text is simply squeezed into its box by the renderer, and its lines can end up cut at the top or bottom edge.

I want one measure everywhere, so I'll move the 600 dpi device and `MeasureDpi` into TextFit. `fit` will take no device argument, and `TextFit::measured(font)` will serve `oneLineTextWidth`. The renderer then sets every non-trivial text at that resolution and scales it to its own dpi. That way its lines match what the engine planned. The engine also needs the same inner box the renderer uses, which is the width less 0.5 mm padding on each side. A small `innerBox` helper serves both sizing and splitting, and a `fromMeasured` helper converts lengths back. `textWidth` duplicates `oneLineTextWidth`, so it goes.

For the long address I'll let a row part across pages. A `putRow` loops while the band stretches and the row does not fit above the column footer. It splits off what fits in the room left, puts that, and starts a new page. The split works item by item. An item entirely below the parting moves whole into the rest, shifted up. An item that straddles it is cut to the room, and if it grows, its text is divided between lines with a new `TextFit::splitAtHeight`. The height passed to that leaves the 1 mm the band keeps under wrapped texts. Every text item also gets a tail with the object's design height in the rest, so the frames of the row's cells carry on. If not one line of any wrapped text fits, splitting is pointless and would loop forever. `splitOff` returns nothing and the row is put as before. To split, I need to know which items grew, so the per-item `grows` flags have to live on `PlacedBand` instead of being a local in `layout`. Rows become mutable and are moved into `putRow`.

The height logic moves into `fitHeights` so the rest of a split row can be re-sized the same way. The logic itself stays the same: grow for wrapped texts, then extend wrapping, word-wrapped or framed texts to the band height. It now uses `item.top`, though, so an item moved by `beforePrint` counts from where it really is. In a band that does not stretch, a text that wraps or holds line breaks is fitted at layout time. `item.text` becomes what is actually shown, so the lines it cannot hold readably are dropped instead of being cut through. This is skipped while counting, and so is a single line, which the renderer shrinks itself.

A self-sizing text is currently capped only at the right margin, computed from `item.left`, so it can draw over a neighbour. I'll cap it at the nearest text or picture to its right that overlaps it vertically, ignoring lines, or else the margin. I'm assuming object lefts are measured from the left margin, which is why that margin is subtracted too. That probably needs a check against how items are positioned.

The test should print 订单明细查询 with a 93-character address, a 19-digit order number, a time, codes and a Latin name, in both A4 portrait and landscape. It should check that every address character appears on the pages, and that no cell is cut at the sides, top or bottom. It should also check that nothing prints below 6 pt. That needs image helpers that render an item alone and detect ink at its top and bottom edges.